When the history cannot take a game (a locked or read-only file, say), the game waits in memory. Today, closing the window simply drops it, and the player is never told. Games that the history still cannot take at close should be kept beside the history file. They should be taken back at the next start, with a message at close saying how many were kept and where. If the kept games cannot be read back, the player should be told that too. "Mes parties" and its counts should also leave out the goes of a duel's second player, since those are not the player's own games.

Right now, Journal::Ouvre opens the history and shows whatever notice the opening produces. It then reads every game back through Dernieres, reverses them into order, and completes missing efforts. There is no step for closing. Games the history holds as waiting live only in memory, so they vanish when the window closes. I want Journal to gain a close step. It will close the history and then check how many games are still waiting. It takes those from the newest end of Dernieres(enAttente) and reverses them into playing order. It hands them to the reserve code for the file beside the history. Last, it builds one message from the count, the history's reason for refusing them, and what the reserve actually kept. This relies on the waiting games being the newest ones Dernieres returns, and I should confirm that ordering in Historique.

On opening, the kept games must come back before the rating is learnt. That way they count toward the rating and get their efforts completed like any other game. So right after the opening notice, and only if the history is open, I read the reserve and append its games to those waiting. Historique needs a small method that appends them and writes them out as waiting. If the reserve cannot be read, the player gets a message naming the reserve path, and whatever was read still joins. When the history is not open, I leave the reserve untouched for a later start. One thing needs a look: clearing or rewriting the reserve once its games are taken back, so a game is not recorded twice. That probably belongs to the reserve-reading code.

The second-player goes of a duel now have their own mode, DuelAutreJoueur, written as "duel, autre joueur". They must stay out of everything that describes the player. Dernieres in Journal stops being a plain pass-through and filters them out, and Bilan in Historique counts from a subquery that excludes them. The rating must refuse them too, so CompteePourLaCote counts a duel only against the computer, with DuelAutreJoueur treated as a duel. Both the rating code and this file had their own copy of the date conversion, and the reserve code will probably need one as well. So these move into a shared Dates header, and the local copies go away.

Tests should close with waiting games and check that the reserve holds them in playing order, with a message reporting the count. They should reopen and check that those games join and feed the rating. An unreadable reserve should produce its message. Finally, Dernieres and Bilan should both leave out DuelAutreJoueur games.